Image drawing currently hands any image whose destination is wider or taller than 150 pixels to the multi-threaded renderer. For ordinary copies and moderate resizes, that is slower than drawing directly. Only draws where splitting actually pays off should be split, so painting gets faster rather than slower.

Today ShouldSplit looks only at the destination rectangle. It splits whenever the width or height exceeds kSplitThreshold (150). That means a plain same-size copy of a big image, or a modest shrink, gets split across workers, and the hand-off costs more than it saves. The benchmark numbers I have point the same way: a split same-size copy runs at about a third of direct speed, and a split 2:1 shrink of 1.7 million pixels at about half. Only shrinking around 6.7 million pixels comes out ahead. So the decision has to depend on the work actually done: whether the source is resampled, and how many source pixels are read.

I'll change the signature to take src and dst. A draw counts as resampled when either dimension differs. It is split only if it is resampled and src width times height is strictly greater than four million. A source that is only offset, at the same size, is not resampled. Enlargements count too. The caller in PaintSkiaImage has to pass src. The header comment there describing the 150-pixel rule also needs updating. Tests should pin down these cases: shrink and enlarge split, exactly 2000×2000 does not, 2001×2000 does, same size does not, and moved-only does not.